Double-clicking a reprint row to print it on the standby printer can freeze the window. This happens whenever a refresh pass holds the printer table during a slow spooler call. The click should return at once and leave the row in place, never wait. Separately, the reprint worker still dispatches while the close question is open, because it only looks at the busy flag.

Today PrintReprintRowOnStandby takes printer_table_cs with a plain lock_guard before checking for an idle standby printer. It runs on the window's thread. A refresh pass can hold that table for as long as the spooler takes, so the UI blocks for that whole time. I want a try-lock instead. If the table is busy, I treat it the same as finding no idle standby printer and return false. The row stays in the list, and the user can click again. Waiting with a timeout would still stall the UI, so I'm not doing that.

The worker's RunPass checks DispatchBusy directly. That flag can drop while the close question is open, when a job ends or the one-second hold runs out. So RunPass should use DispatchSuspended(), as the other dispatch sites do. A test should hold the table lock on another thread and check three things: the click returns false well under a second, the row count is unchanged, and after the lock is released the same click prints and removes the row.